Loading a large chart file is slower and more memory-hungry than it has to be. The loader knows how many points are coming for the dew point, humidity and ambient lines. The chart still grows each line's point storage bit by bit, and every growth step copies what it already holds. Loading should set aside room for each line once, so big files load without that repeated copying and overshoot.

In LoadChart, the held samples are fed through a FirstPointGate for the DewPoint, Humidity and Ambient lines. On the first addPoint the gate clears each series, sets the time axis to automatic and then lets points through. The sink gets no word of how many points will follow. The line series probably keep their xs and ys in growing vectors, so a long file costs repeated reallocation and copying. I want the gate to pass along a count after clearing. It takes an optional expected count, defaulting to 0, which means unknown. When the count is non-zero it calls reservePoints on each line right after clearSeries. LoadChart passes held.size().

I am keeping this a hint on ChartSink with an empty default body, not a required method. That way existing sinks and test doubles keep building. Only the real chart sink needs to forward the hint to the new LineSeries::reserve, which reserves xs and ys. That forwarding still needs wiring and checking. Reserving only after the gate opens keeps the rule that a load with no points leaves the chart untouched. It also means we never clear and then reserve for nothing.

The count is an upper bound: points may be skipped, so holding slightly too much capacity is fine. A test should use a recording sink to pin down three things. Reserve arrives after clear with held.size() for each of the three lines. Nothing is reserved when the count is 0. Nothing at all happens when no point arrives.